Today the log-in throttle counts failures per user name and per client address with the same limit. Once a name passes the limit, nobody can log in under it for the window, including its owner, so anyone can keep an agent out just by mistyping passwords for that name. The check also happens before counting, so tries made at the same moment can all get past the limit. I want repeated guessing to mostly hold back the guesser, not the owner. Separately, a held session token alone should not be enough to change one's own password, and disabling, deleting or re-passwording an agent should close that agent's open pages.

Right now Login asks FailuresByName and FailuresByClient whether either is Full. Both are SlidingWindows built from login_fail_limit and login_fail_window_s. Only after the password check fails does it Add to both, and on success it clears the name. Two problems follow. A per-name refusal blocks the account's owner as much as the guesser. And because the check and the Add are separate steps, concurrent requests can all see "not full", all compare passwords, and then all add, going past the limit.

For the race, I count a try before the password is compared, using SlidingWindow::TryAdd, and take it back if the try proves nothing. A wrapper, PasswordTry, does this. It adds to a per-client window and to a per-(lowercased name, address) window. If the second add fails, it removes the first. TakeBack handles busy answers and empty inputs. Succeeded takes the try back and also clears the pair's misses. The per-client window gets its own larger limit, login_fail_ip_limit, because an office shares one address. With these two windows, whoever guesses from one place locks out only that place.

The per-name count, which covers guessing from everywhere, can't simply refuse, or the owner is kept out again. Instead it becomes a Backoff capped at 60 seconds. TryTake returns how many seconds to wait, and the answer carries that as "wait" instead of sleeping on a worker. The wait is skipped for a client that has logged in under the name before. That is either a browser holding an HMAC cookie derived from secret_key and the lowercased name, or an address the name logged in from, which still needs a look at businessUser::LoggedInFrom. Without a secret only the address counts. The cookie is set on successful log-in: HttpOnly, SameSite=Strict, path limited to the log-in route, kept for a year. Parsing the Cookie header needs care with leading spaces and with names that are prefixes of other names. The comparison goes through ConstantTimeEqual.

Changing one's own password in Updateuserinfo now goes through the same counting. It needs oldpassword verified against the stored hash. A match forgives the pair, a busy check is taken back, and a mismatch stays counted. This relies on Outjson ending the request, which the switch assumes since it has no break.

The model side ends the session in the same write when a password changes or the account is disabled, and it reports this through session_ended. The controller then closes that agent's pages the same way Logout does, and Deluserinfo does the same for every id actually deleted. Logout and Login switch to EndedSession and StartedSession, so token_used is stamped for the token time-to-live.

Tests should pin down several things. Remove on SlidingWindow takes back one event, though a fullness already reached stays. Backoff waits nothing for the free failures, then doubles up to the cap. A try takes the turn, so simultaneous tries wait. Failures age out one window after the latest. Under concurrency exactly one try gets the turn.